The residual rejection in the fix keeps dropping lines until every remaining line lies within the residual limit, or until fewer than three remain. This puts no bound on how many sights it can throw away. Rejection should stop after a small, fixed number of lines, and the documented rules should say so.

Today FixFromUsableLines loops with no bound. Each pass it computes a fix from result.fixLines. It returns when the fix is not found or fewer than three lines are left. Otherwise it looks for the worst line whose residual exceeds kLongestResidualMiles, probably drops that line, and solves again. With a scattered set, this can eat through most of the sights. The header comment also says only that a line is rejected when it passes kLongestResidualMiles from the fix of the others. It does not say that the worst line goes first, or that the fix is redone after each rejection.

I'm adding a constant next to the other limits, kMostResidualRejections = 5. The loop will count its rejections and return once it reaches that count, which is a cheaper fix than restructuring the loop. I'm also updating the comment to describe the worst-first order and the cap. A test should use a spread of lines where more than five would be rejected. It should check that exactly five are dropped and that the fix is taken from the lines that remain.